Every test, fuzzer and benchmark that needs the main window repeats the same setup and teardown by hand, and the copies have already drifted. One test omits the web-engine switch, and teardown differs from one copy to the next. I want one shared way to load and unload the main window, so every harness starts and ends from the same state.

Right now MainWindowTest::init turns off the web engine with WebStrip::SetEngineAllowed(false), calls CreateSharedLists, loads MainWindowDescription through LoadWindow, and finds the window by the literal 0x52010001 rather than kMainWindowNumber. Its cleanup deletes whatever LoadedWindow::Find returns and then calls ReleaseSharedLists. The other harnesses do nearly the same with small variations. Some delete window_ instead of looking it up again. The modal-windows test deletes all loaded windows and never disables the engine. A benchmark has its own BenchWindow. I could unify the literal and leave the copies alone, but they would just drift apart again.

So I'm putting LoadMainWindow and UnloadMainWindow in a shared fixture header, plus an RAII wrapper for the benchmarks. LoadMainWindow returns nullptr on failure. Callers check that with QVERIFY, while the fuzzer and the stress program turn it into an exit code. Unload probably has to delete every loaded window, as the modal-windows cleanup did, so dialogs left open can't leak into the next test.

In this file I'm keeping the QVERIFY on the pointer and the qWaitForWindowActive call. What the tests should guarantee is that each one starts with a freshly loaded main window and ends with none left.